The toolkit core library, which handles component ownership, load hooks, Tag, free notification and the widget-facts hook, only works as a static library. When it is built as a shared library, its classes and free functions are not visible to the widgets layer, the glotta libraries or applications that link against it. On Windows linking fails, and with hidden default visibility elsewhere it fails too. We want to build and ship core as a shared library like the other parts, so that everything declared in this header can be used from outside it. Static builds must keep working.

This header declares the core's component model. TComponentHooks is the interface that components implement. TLoadingCreation is a scope object whose constructor is defined out of line. Then come the free functions: IsForm, IsFrame, ComponentOwner, OwnerName, OwnedComponents, FindComponent, Tag, SetTag, FreeNotification, RemoveFreeNotification and IsQtInternal. Last is the abstract TWidgetFacts with its installer, SetWidgetFacts. Nothing here is marked for export. In a static build that doesn't matter. In a shared build on Windows none of these symbols go into the import library. With hidden visibility on other platforms they are not exported either, so every consumer fails to link.

The cause is simply that the core never states its public surface. I will add the core's export header include and put its macro on each class and on each function defined out of line. Other libraries use the same convention: the store, the toolkit widgets and the glotta widgets each get their own export header and macro. The export header is probably generated by the build, so it expands to dllexport, dllimport or a visibility attribute depending on which target is compiling, and to nothing in a static build. That covers the static-build requirement without any extra work.

I could turn on the build system's "export all symbols" switch for Windows, or write a .def file. I'm rejecting both. "Export all" only helps on Windows and does nothing for hidden visibility on other platforms. A .def file sits apart from the declarations and goes stale. Per-declaration macros keep the public surface in the header itself and match the rest of the project.

Some details need attention. The class-level macro on TLoadingCreation matters more than it looks. Its out-of-line constructor and destructor, and probably a per-thread record of the innermost scope, have to cross the library boundary. TWidgetFacts and TComponentHooks are polymorphic interfaces that the widgets library and components implement. Exporting the class makes their typeinfo and vtable-related symbols agree across modules, which matters for dynamic_cast on hooks. The TOperation enum needs nothing. SetComponentLink is a template defined in the header, so it gets no macro. It is instantiated in the caller, though, and it probably calls FreeNotification and RemoveFreeNotification, which are why those two must be exported.

The same treatment is needed for the other core headers, such as the string list and LocaleCompare. It is also needed across the store, toolkit widgets and glotta widgets libraries, and each needs its export header generated and its define set when building that target. I still need to check the template helpers in those headers. Any non-template function that a header template calls has to be exported, or instantiations in client code will not link. I'll review each header for that rather than assume it is covered. I also need to check that no public declaration in this header is left without the macro.

A test should build core as a shared library with hidden default visibility and link a separate executable against it. That executable should call every exported function and construct a TLoadingCreation. It should also implement TComponentHooks and TWidgetFacts in its own module, install the facts and check that a free notification reaches it. It should use SetComponentLink so the template's calls resolve across the boundary. The same test built statically should still pass.